The calendar window's computed font sizes, colours and cell dates live in process-wide globals, and tests read them as bare names like TitleFontSize and DayCornerFontSize. That ties every check to one hidden shared copy instead of the window under test. These window-sizing tests should read each figure from that window's own calendar state, so the state can belong to the window rather than the process.

Right now this test file compares against globals. The narrow-window test checks that DayCornerFontSize stays under 0.45 of gloCal's item height. The long-agency test expects lblToolbar1 and lblToolbar2 to have a fontSize equal to TitleFontSize. Elsewhere the painting code is being reworked to take a CalendarState (and a UserProfile) as parameters. MainState.h is no longer included there, and RefreshAll becomes Main::RefreshAll(w). So these bare global names will probably stop existing, and the tests have to read through the fixture's state() accessor, as the sibling test files do.

I'll change only which object each figure is read from. The assertions, the thresholds and the "capped by the width" comment stay as they are. That way a passing test still pins the same behaviour: the corner font is capped by the cell width in tall or narrow windows, and a long agency name leaves the toolbar titles at the title size. I still need to check how the fixture's state() is defined and that it returns the same window's state that open() and ResizeOutside act on. If it referred to some other copy, these comparisons would be meaningless.